The content memos that cache derived tables (normalisation curves, HDR linearisation tables, resampled shading points, tone maps) are each a thread_local object at namespace scope. Every thread in the process pays for them, even threads that never run a frame, and some of them are large. Only threads that actually derive a table should pay for that storage. A memo that cannot be obtained should not break the kernel: the table should still be computed directly, with identical output.

Today each kernel file declares a thread_local ContentMemo, for example t_curves, t_hdr_tables, t_resampled and t_tone_maps. It calls find, and on a miss it calls insert and builds into the slot it gets back. The curve, HDR and tone-map callers assume the key always fits, so they write through insert's result without checking it. The resample memo has a key space of several kilobytes, since it holds two grids of up to kLscTableEntries points, and with 8 ways that is a lot of thread-local storage in every thread.

I plan to keep one helper in the memo header, kept_or_built<Memo>. It holds a thread_local unique_ptr<Memo> and allocates the memo with nothrow new on the thread's first call. It then looks the key up, and on a miss it inserts and calls build(Value*). If build reports failure, the slot is discarded, so a half-built entry is never served. It returns null when allocation fails, the key does not fit, or the build fails. Each file stops owning the thread_local and only names its memo type through a using alias. This also removes the duplicated find/insert/build sequence.

Callers must now handle null. The curve, HDR and tone-map paths build into a local "own" value. The resample path already handled null, and now lets resample's bool decide. ContentMemo needs a value_type alias for the helper's return type. I should confirm that discard exists and frees the way cleanly. In resample_table the row copy reads 64 packed entries per row, relying on staying inside the 4096-entry buffer, and writes zeros past each row's points, so the right-hand memset is skipped when points came from the memo. Tests should check that a repeated key returns the same kept table, that a failing build returns null and leaves nothing cached, and that the output matches a direct computation.